The Qt test programs for the windows and the main menu each carry their own copies of the same small helpers. One counts visible top-level windows by object name. One closes every top-level window. One writes an executable script file. One is a message handler that hides the offscreen platform's "This plugin does not support" warnings. The copies have already started to drift: one of them has a comment the other lacks. A fix in one place does not reach the other. These helpers should live in one place so every test uses the same behaviour, and the test files should shrink to what they actually test.

This test file currently defines, in its anonymous namespace, anzahlFenster, ausfuehrbar and a message handler ohnePlattformWarnungen. The handler saves the previous handler in a file-static testAusgabe and forwards everything except lines starting with "This plugin does not support". TestFenster also has a private member alleFensterSchliessen. It collects parentless top-level widgets into QPointers and deletes them, because menus and pop-ups are top-level but go with their window. The main-menu test has the same code almost word for word, with alleFensterSchliessen as a free function instead. The duplication is the whole problem, so I'm moving all of it into a shared test header, FensterTestHilfe.h, and including it from both tests.

For the message handler, I don't want each test to install the handler and keep the old one itself. A pair of calls, plattformWarnungenAus and plattformWarnungenAn, hides the saved previous handler inside the helper. initTestCase and cleanupTestCase then become one-liners. The helper has to restore exactly the handler that was active before, as testAusgabe does now. Calling An without a prior Aus should probably be harmless.

alleFensterSchliessen stops being a member. Its callers in init or cleanup still need a look to make sure they call the free function. The member declaration goes away. The behaviour has to stay exactly as it is: only parentless widgets are collected, and deleting goes through QPointer so that widgets already destroyed by an earlier delete are skipped. ausfuehrbar uses QVERIFY, so it must keep its void return type and only be called from test functions. Otherwise a failed open would not stop the test properly. The header also has to pull in QFile, QPointer, QApplication and QtTest, since the test files may drop those includes.

No new test is needed. The existing window tests for one-window-per-kind, help search and the calculator on the PATH already exercise these helpers. They should behave the same and still produce output free of the platform warnings. I'll build both test programs and check that they pass unchanged.